Snapshot entries in a bundle's info file list paths like "Snapshots/<cid>_snapshot.png", relative to the Resources folder. Hosts and the SDK's own checker resolve these paths from the bundle's root folder, so they cannot find the images. The listed paths should resolve from the bundle root.

The tool that writes the bundle builds a base of "Snapshots/" + cid + "_snapshot", copies the two PNGs under `resources`, and records that same base in each "Path" entry. The file lands where the path assumes a Resources prefix, but a reader that starts at the bundle root looks in the wrong folder. I will make the base "Contents/Resources/Snapshots/...". I will also copy relative to `bundle` instead of `resources`, so the written location and the listed path come from the same string. Keeping the files where they are and only prepending a prefix to the recorded path would also work, but it leaves two strings that can drift apart.

The test should check the stronger property. It should assert that "Path" carries the full "Contents/Resources/Snapshots/" prefix. It should then open the PNG by joining QV_BUNDLE_PATH with the listed path itself, not a hardcoded resources directory. That proves a root-relative reader finds an image of the expected size at both scale factors.